The scenario checker can load a scenario or a save and write it back out, but each save is stamped with the local time at the moment of saving. Because of that, two saves of the same game never match byte for byte, and nobody can confirm that saving a loaded save reproduces the original file. We want the checker to accept an optional fixed save time, written as "YYYY-MM-DD hh:mm", that is used only when saving with --save-as. Then a round trip through the checker can be compared exactly, both in tests and by hand.

Right now RunScenarioCheck parses --root, --scenario or --save, and --save-as. It loads the game, prints the summary, and calls saveContext->SaveGame when a save name was given. The save context has a clock that SaveGame probably uses for the timestamp, and by default that clock reads the local time. This is why two saves made a minute apart differ. The cheapest seam is to replace owner.game->saveContext->clock with a lambda that returns a fixed sLocalTime. I prefer that to changing the save writer or adding a parameter to SaveGame, because the checker owns the game and the clock is already a settable member.

For parsing I add a --clock key to ParseArgs. I read its value with sscanf using "%d-%d-%d %d:%d%c" and require exactly five conversions. The trailing %c catches junk after the minutes, so "2011-03-04 09:30x" is rejected. A bad clock string falls into the same usage error and exit code 2 as any other bad argument, and the usage text and header comment mention the new option. I parse the clock before loading, so a typo never costs a load. It is applied only inside the --save-as branch, and without --save-as the option has no effect. sscanf does no range checking, so values like month 13 pass. I accept that for a test tool.

A fixed clock only helps if everything else in the save is stable too. Loaded harbours currently drop turnsWithoutSupply, trenchBonusMultiplier, lastX and lastY, so those fields must be read back like a land unit's. The test should copy the sample scenario into a temp folder and save it with a fixed clock. It should then load that save and check the game description is unchanged, save it again with the same clock, and require identical bytes.